The window tests spend too many separate windows on checks that other tests nearly make already. Typing a point and pressing Enter has its own test beside one that presses Enter repeatedly. Alt+S quitting is a separate test from Alt+L clearing. Copying the plain drawing is tested apart from copying with the keys. The suite is slower and more repetitive than it needs to be. Each of these behaviours should be checked once, inside the test it naturally extends, with no loss of coverage: typed point with Enter, Alt+L, Alt+S, and a plain copy to the clipboard.

In this file, `EnterCalculatesTheTypedPoint` types "0,3" into X, tabs across, types "0.5" into Y, presses Return, and compares V with `FieldModel{1e-6, 5}.shownAt({0.3, 0.5})`. Meanwhile the calculate tests elsewhere have `EachEnterEvaluatesAgain`, which calculates and then sends Enter to Y to watch the XOR arrow vanish and return. I'll make that second test start from a typed point instead, check the V readout and the arrow after the first Return, then keep toggling with more Returns. The Tab step goes away, because that test uses `typePoint`. Whether Tab order between the boxes is still exercised somewhere needs a look.

`AltSQuits` builds a whole window just to press Alt+S. I'll add it to the end of the Alt+L test. Quitting has to be the last step, since after it the window is hidden and nothing else can be read. `CopyPutsTheDrawingOnTheClipboard` compares the clipboard image with `driver.image()` after a calculation. The whole-field copy test already checks the copy with keys under it. After those checks I'll switch the map and the grid off, copy again, and expect the clipboard, converted to RGB32, to equal the drawing alone. That also pins down that the keys really disappear from the copy once both are off.

With those tests gone, this file no longer needs `<QClipboard>`, and probably not `field/model_in_use.h` either, since `FieldModel` was only used in the removed Enter test. The receiving files need no matching pieces: they already have the clipboard and `FieldModel` where the moved assertions now live. Comments should describe the merged behaviour, such as Alt+L being "Limpiar" and Alt+S being "Salir".